The series class holds data and marks but cannot take part in a chart's drawing. It has no way to work out its depth position in a 3D chart, no way to draw its values or marks in the chart's draw cycle, and no way to turn values into screen positions or pixels back into values. It cannot tell which point lies under the mouse, and it cannot supply legend text or legend symbols. Every concrete series type needs this shared behaviour before a chart can render, hit-test or build a legend for it. The behaviour should live in one place on the series.

The chart series class today declares data handling, value lists, add and delete events and the component-watching plumbing, but nothing about drawing. It knows its axes through FGetHorizAxis, FGetVertAxis and FYMandatory. Nothing uses them to turn a value into a pixel, and no entry point exists that a chart's paint loop can call. The marks class is becoming a framed shape drawn on the chart panel, and a pointer class with styles and 3D options is arriving. Those need a series that can report positions, z depth and the canvas host, and at present it can do none of this.

The chart side must be reached through an interface, not the concrete chart type. The test fake already moves from the axis host interface to a series host interface. That interface gives the panel, the 3D series width, the max z order setter, page settings, legend colour and pen, and the cursor getters and setters. So the series should ask for its host through a single accessor, SeriesHost. The accessor returns nothing when the series is outside a chart that draws, and every drawing path has to cope with that null. The simpler option is to cast the owner to the chart class, but that would tie the engine to the widget and break the fake-based tests, so I reject it.

For 3D, CalcZOrder bumps the chart's MaxZOrder for automatic series. CalcDepthPositions then derives StartZ, MiddleZ and EndZ from the z order and the host's series width. FirstInZOrder tells stacked types whether they are the first active series at their slot. The draw cycle runs DoBeforeDrawValues, DrawAllValues and DoAfterDrawValues, with BeforeDrawValues and AfterDrawValues as callbacks. DrawAllValues iterates the visible range forward or backward per DrawValuesForward and calls a virtual DrawValue that does nothing by default. DrawMarks lays out each visible mark and hands it to DrawMark with a position the type can adjust. VisibleCount must return 0 when FirstValueIndex is negative, because that is the "nothing visible" state. FirstDisplayedIndex follows the draw direction.

The position helpers map values through the axes. CalcPosValue and MandatoryAxis pick by FYMandatory, so horizontal series work without overrides. The mouse side has a virtual Clicked that returns -1 by default, with a TPoint overload. CheckMouse sets the chart cursor and fires OnMouseEnter or OnMouseLeave. To do that it needs a new FMouseInside flag, so enter and leave fire only on transitions and not on every move. The legend side has CountLegendItems, defaulting to Count, and LegendString, which takes a text style. The styles cover plain, left or right value and percent, x, value, percent and the x combinations. I declare that enumeration next to the class because the legend code and the series both use it. DrawLegend takes -1 to mean the whole series. MaxMarkWidth measures only points whose mark is visible.

Other files must follow. The series host interface has to exist and the chart has to implement it. The marks header now includes the pointer and shape headers, and the pointer forward-declares the series, so I have to watch for include cycles. Concrete series types will override DrawValue, Clicked and the legend hooks.

Tests against the fake host should pin down several things. MaxZOrder should grow only for automatic series in 3D. StartZ, MiddleZ and EndZ should match the default SeriesWidth3D of 10. VisibleCount should be 0 for an empty series. DrawAllValues should visit indices in reverse when DrawValuesForward is false. CheckMouse should fire enter once and leave once across a move in and out, and restore the original cursor. LegendString should give the expected text per style. Everything should stay inert, without crashing, when there is no host or Panel is null.